Three source files each define their own copies of the driver's envelope-space offsets: 100000 for Ev, 200000 for Em, 300000 for En, 400000 for voices. If one copy drifts, definition numbers stop agreeing. We want one shared, documented definition that every user reads from.

Right now the four offsets kOffsetEv, kOffsetEm, kOffsetEn and kOffsetVoice are repeated as constexpr int64_t values inside anonymous namespaces. Three files hold the same copy: the hint file, the run-token file and the envelope fitting file. They all describe one fact about the driver, namely where each kind of definition starts in its single envelope space, so Ev3 is E(100003). Keeping three copies invites silent disagreement. I am moving them into this header, next to DefinitionKind, whose comment already refers to the "#Offset" sections. I add a short comment with the Ev3 example and delete the local copies.

Since the constants now sit at namespace scope in the header, each file that uses them has to include this header. That probably holds already, because they use DefinitionKind and the fit types, but I should confirm it. I should also check that no file still defines a local constant with the same name, since that would now clash or shadow it. The values do not change, so existing tests should already cover the number mapping. Worth confirming that one still checks a number like Ev3 coming out as 100003.